String and binary columns keep 32-bit offsets, but once a column's data grows past what those offsets can address, values are still appended and the offsets wrap, producing a corrupt column. Such input should be refused with a clear failure instead.

Today `begin` and `make_room` set `data_room_` to `data_.capacity() - data_.size()` after reserving. The append fast path trusts `data_room_` and only falls back to `make_room` when a value does not fit. Nothing ties that room to the 32-bit offsets. Once `data_`'s capacity grows beyond `std::numeric_limits<std::int32_t>::max()`, values are written into the spare capacity without `make_room` ever running, and the offsets overflow silently. I will not add a bounds check to every append, because that slows the hot path. Instead I clamp the room itself: a small `set_data_room()` caps the usable capacity at the int32 maximum before subtracting the size, and both call sites use it. Past the cap, the existing slow path in `make_room` is taken, which should refuse the value rather than let the offsets wrap.

I still need to confirm that `make_room` really rejects a length that would push the end offset past the limit. I also need to confirm that `data_.size()` can never exceed the cap, otherwise the subtraction underflows. A test should append values until the data just reaches the int32 maximum and check that this is accepted. The next value should then produce a failure rather than wrapped offsets.